A crash or sudden close during a race day loses every entered result, class name and the active page. The results pages should be recoverable: the program should be able to record a day's state as it changes and bring it back after a restart, so officials do not have to re-enter everything.

Today the results pages class holds classes, captions, track lengths and one sort grid per page, but nothing outside it learns when a table is ranked, cleared or edited, or when classes are loaded or added. The only way to keep data is saving to a file by hand. The main window is getting a race journal, which needs a way to read a page's table together with its sort state and a way to rebuild all pages from a saved session. I'm adding signals to the header instead of having the journal poll the grids. The signals are for a table change, a class change and an active page change. Polling would miss changes and would duplicate the grid reading.

Edge cases matter. The active page change should fire only when the page really moves. sbCLSClick has to update the cached table before it emits, so the journal reads the cleared data. When restoring, an out-of-range active page falls back to page 0, and all tabs except that page are hidden. Tests should check these cases. Restoring a session and then reading the table back should give the same table, sort flag and sort column, and the place order should survive the round trip. Ranking and clearing should each emit exactly one table change, and AddClass exactly one class change.